When there are more power supplies than the reader keeps open, the files beyond its few descriptors are opened for each reading. If one of those supplies disappears, its files fail to open. This should be treated like any other failure: the supplies are listed again and reading carries on. The aim is correct totals without relying on a change notification, and the test should prove it.

The test HundredsOfSuppliesTakeAFewDescriptors builds an AC supply plus hundreds of tiny empty packs and one big pack, BAT999. It checks that the reader stays within SysfsPowerReader::kMaxOpenFiles, that a changed value in a file beyond the held descriptors is picked up on the next read, and that everything is closed when the reader goes. It does not cover a supply vanishing among the files that are opened per reading. The neighbouring test, AValueThatFailsListsTheSuppliesAgain, probably covers only the held ones. I suspect the reader may need a fix so that a failed open on a per-reading file also triggers a relist instead of being skipped silently. That still needs a look in the reader itself.

To show the failure path on its own, the test calls handOverWatch() on the reader, so no change notice ever arrives. It then renames BAT999 to BAT998. The percentage must stay at 100: the relisted big pack is still full. The descriptor bound must still hold after relisting, and the final check that everything closes must still pass. I also widen the comment to say that a failing file counts as much as a changed one.